When a REST platform answers 429 or 503, the HTTP client hands that reply straight back and the request simply fails. Throttled or briefly unavailable servers should instead be retried, but within a bounded allowance shared across a pass's sessions, so retries cannot run unchecked.

Today HttpClient holds the base URL, authenticator, timeouts and a fixed pause, and HttpRequest::Execute performs the request exactly once. The only time it waits is the pause after the reply. A 429 or 503 goes back to the caller like any other status, and connectors report it as a failure. I want the client to carry an optional, shared retry budget. I'm using a shared_ptr rather than a per-client count because the connector's sessions should all draw on one allowance, and ConfiguracaoRest can pass that same pointer to each SessaoRest. Without a budget, behaviour has to stay exactly as it is now, with one attempt. A raw getter is enough for Execute, which loops and asks the budget whether to grant another attempt and how long to sleep. That needs the RetryPolicy header included here.

Tests should pin down three things. With no budget, a 429 comes back after one call. With a budget, repeated 503s stop once it is exhausted. Two clients sharing one budget consume it jointly. The sleep should still respect the abort check.